Blits and DIB transfers to a printer DC do their coordinate math in 32-bit LONG. Coordinates near the ends of the int range, such as 0x7FFFFFF0 or -0x7FFFFFFF, make sums like x + w or ySrc + h overflow. BitBlt, MaskBlt, StretchDIBits and SetDIBitsToDevice should handle such input without overflow. Destinations far off the page should simply not reach the driver, and a source rectangle with nothing left should be refused.

Today DeviceRect sums x + w and y + h as LONG before mapping them to device space. SetDIBitsToDevice computes ySrc + h, first + band, and yDest + ySrc + h - b in LONG. StretchDIBits forms top and the far edges of the source rectangle the same way, and MaskBlt passes xMask and yMask through unchanged. With callers' values near INT_MAX these sums overflow. The rectangles then wrap around, which is undefined behaviour and could bring a bogus rectangle back onto the page. My plan is to do each sum in long long and then clamp the result to plus or minus 0x40000000 before storing it as LONG. That range is still far off any page, so the later clipping discards it. It also leaves enough headroom that DcToDevice and the engine's own additions cannot overflow. Widening only the arithmetic, without the clamp, would still leave a truncating cast back to LONG.

In SetDIBitsToDevice the row window a and b becomes long long. The row count b - a is bounded by the band height, so it fits in LONG. The test uses the existing one-bit logo. It checks that a blit landing entirely off the page still succeeds and adds no driver call. It also checks that a source at x 0x7FFFFFF0 is refused, and that SetDIBitsToDevice returns the scan count of 3. The driver-call count must stay at 2.